When someone opens a vCard export (from a phone, say) as a contact list, pressing Save writes the list straight back over that file in our own format, and the export is gone. A vCard file opened this way should never be written. Saving should ask for a new name, offering a CSV file with the same name beside it, and should refuse any vCard file chosen as the target. Separately, the contacts source called "Windows Contacts" should be shown as "Address Book".

Today LoadContacts stores the file's path in contactFileName. SaveContacts writes to that path whenever it is not empty, and only an empty name leads to SaveContactsAs. The reader already reads vCard cards, so the list can come from another program's export, and the next save destroys that export. I will keep a flag in the header, contactFileIsExport. It is set from the reader's result when a named file loads, cleared by NewContactList, and cleared again once a new name is chosen. Keeping the flag is better than checking the file's ending at save time, because the reader decides from the content: a vCard file named .txt has to be caught as well. For the same reason SaveContactsAs keeps asking in a loop while ContactFileReader::IsVCardFile matches the chosen path, and shows a message naming the file each time.

When the list came from an export, the save dialog should open in the export's folder and suggest its base name with .csv. SourceName changes its text, and the merge question that uses it changes with it. A test should cover several things: loading a .vcf file; saving, with the .vcf and a disguised .txt both refused; both files staying byte-for-byte the same; and the new .csv being written with the flag cleared.